Every screen can currently reach the whole shared program state through the application context: file locations, the program definition, who is signed in, the live run and its outcome all sit in one flat bag. Nothing shows which part a screen actually reads or changes, and any screen can quietly write anything. That makes the drill and evaluation code hard to reason about and to test. The state should be grouped by what each part describes. Each screen should receive only the groups it needs, and the drill screen tests should keep checking the same behaviour against that arrangement.

Right now `MainFrm` takes the `AppContext` and keeps `context.state`, a single `SharedState`. In `初期設定` it reads and writes flat fields: `RunFinished`, `RunEnding`, `Judgement`, `CurrentLevel`, `LevelPresent`, `TimeoutSeconds`, `ProgramTitle`, `StudentName`, `LevelNames`, `SchoolName`, `CurrentStudent` and `TodayRunTotal`, next to `Criteria` and `Stats`. The entry handler is built from the same whole state. The file helpers `mistakesFile`, `answersFile`, `pendingRunsFile` and their pending counterparts also take the whole state, even though they only need to know where the installation lives. So every consumer depends on everything.

The split I want follows what the fields describe. `installation` holds where files are and the school name. `program` holds the title, the level names and which levels are present. `session` holds the signed-in pupil, the current level and the sign-in time. `run` holds the live counters and flags, such as `CorrectCount`, `ConfirmState`, `TimeoutSeconds`, `RunFinished` and `RunEnding`. `outcome` holds what the run leaves behind: `TimedOut`, `RecordedTime`, `TodayRunTotal`, `NewPersonalBest` and `ClearedBefore`. `Criteria` and `Stats` stay where they are for now, so `h.state.Criteria.MinimumLineTime[1]` in these tests does not change. The screen then gets a bundle of just the groups it uses. `MainFrm` gets a `DrillParts`, the evaluation screen gets its own bundle, and the splash gets a start-up bundle. Those are passed explicitly next to the context, rather than the screen pulling them out of it. I could instead keep passing the context and only rename fields into groups, but then the constructor signature still would not say what a screen touches. Making it an argument is the point.

The bundle is copied by value in places such as `const DrillParts s = state_;`, and code still assigns through it with `s.run.RunFinished = 0`. So its members have to be references into the one real state, not copies. That matters for the tests. They set `h.state.session.CurrentLevel` before calling `StartRun` and then read `h.state.run.CorrectCount` and `h.state.outcome.TimedOut` afterwards. Those assertions only hold if the screen writes through to the harness's state. The entry handler now takes `run` and `outcome` separately, which shows that it only ever touched those two groups.

For this test file the work is mechanical but has to be exact. Field accesses move to their group. `StartRun` gets `h.drillParts()`, including the aimed-practice overload with `MistakeKind::PlaceAlignment`. The evaluation navigation hook builds `FrmSyuuryou` with `h.evaluationParts()`. Every file helper gets `h.state.installation`. The harness needs those bundle accessors. The splash and evaluation test files, plus `StartRun` and the `FrmSyuuryou` constructors, change in the same way.

The edge cases are where a field lands in the wrong group and still compiles. Practice detection now goes through `isPracticeLevel(s.program, …)`, so the practice-level tests that set `program.LevelNames[1]` must still send the pupil back to the menu without a record. `TodayRunTotal` is computed at set-up but lives in `outcome`, because the evaluation reads it afterwards. `SignInTime` belongs to `session`, and the midnight test sets it there.

The existing tests should keep passing unchanged in intent. Ten correct answers give one record and end on the evaluation. A time-out is recorded as 99999. Activation during the hand-off does nothing. Mistakes and answers go to their files, or wait on this computer when the files cannot be written. Since many assertions read the harness's state after the screen acts, together they show that the bundles really alias the state.